The test for the exit keys doesn't show that Esc and Alt+X really close the program. It posts a key message straight to the frame window of a separately created application, so it never checks what happens when the D3D view has the keyboard focus. It also bypasses normal keyboard input. Users press these keys with either window focused and expect the program to close. The test should send real keystrokes with focus on the frame and then on the view. It should show that each key closes the program, and a broken key should make the test fail, not hang.

Today `ExitKeysReachTheViewWhicheverWindowHasFocus` loops over two cases, Esc as `WM_KEYDOWN` and Alt+X as `WM_SYSKEYDOWN` with hand-built lParam flags. For each it creates a second `RecordingApp` and calls `PostMessageA` at its `frameWindow`. It then runs the app and checks that `Run` returns 0, `d3dWindow` is null and the last call is "Shutdown". Afterwards it destroys the frame window and points `currentApplication` back at the fixture's `app`. Despite its name, the test never puts focus anywhere, and the message always lands on the frame. If the view swallowed the keys instead of acting on them or passing them up, this test would still pass. Because the message is posted directly, focus routing and the translation of Alt into a system key are never exercised.

I want real input instead. I'll use `SetFocus` on either `app.d3dWindow` or `app.frameWindow`, then inject the key sequence with `keybd_event`. Keys go down in order and come back up in reverse, so Alt is released after X and isn't left held for later tests. That means the keys have to be listed as sequences, not a single message/wParam/lParam triple. Focus is now a dimension too, so a gtest value-parameterized suite over `LifecycleTest` fits better than a hand loop: each of the four combinations reports as its own test. Using the fixture's own `app` also removes the second instance and the `currentApplication` juggling. I'll need `<vector>` for the key lists.

The main hazard is that injected input may never arrive, for example if the test process isn't in the foreground (probably worth keeping in mind on a build machine). The run would then idle forever. So I'll set `exitAfterFrames` to 500 to make the run end by itself. That alone would let a failing case pass silently, though, so the test also asserts `framesRendered` is below 500 and names the case in the message. Whether `SetFocus` succeeds depends on the window being in the thread's foreground. That still needs a look if the cases prove flaky.

The test should pin down four things for every key and focus combination. `Run` returns 0. The program ends before the frame cap. `d3dWindow` is cleared. The final recorded call is "Shutdown". If the view window currently fails to forward Esc or Alt+X, the "in the view" cases will expose it. The window procedures would then need to change so those keys reach the exit path.